The read-out of the tuning table's selected step in the graphs area goes stale when the circle view is shown. It takes its step count, macro presence and creator mode from the graph's last drawing. The hidden line graph draws nothing.

This causes three failures. A step added since that drawing gets no read-out. A newly added macro's MACRO ADJ field is missing. Cells stay editable after the scale creator opens.

The read-out should always reflect the active scale as it is now.

Right now GraphsArea::idle picks the line graph if it exists, else the circle, and reads its graphData(). It feeds the tooltips data.own.count(), data.macrosExist and data.creatorMode. It only re-requests the step when the selected step or lastMacrosExist changes. A graph's data are only as fresh as its last drawing, and the line graph sitting hidden under the circle keeps an old picture. So a step count raised to 20 can leave the read-out unable to show step 15. A creator-mode change never triggers a refresh at all.

I'll read the facts from the active scale itself. Under the scale's lock I'll take octsize, scaleCache != nullptr for creator mode, and its own macro count, OR-ing in the global macros. This goes in a small defaulted-equality struct held as lastFacts, so any change in steps, macros or creator mode re-requests the step. The header needs GraphData.h, where the struct lives.

The early return should now need only that some graph exists. A test should raise the steps past the graph's count, add a macro, and select step 15. It should expect the field tagged 2015 and a MACRO ADJ field. After entering the creator, it should expect step 1's cell to be disabled in both tooltips.